A message document has no cap on how much text it builds. Markup, copies and variable expansion can pile up glyphs without end. I want each document to hold only as many characters as its owner's scene allows, with pictures counting as many characters. Text past that limit should be left out as it is made, and this should be reported once.

Today MarkupInterpreter::Text walks every character of a text run and makes a glyph for each one. TZkWord::SetText goes through every prepared markup item whatever the document already holds. So a script can make the document hold any amount of text. The document header now has a GlyphRoom set by the owner and a HasGlyphRoom check, which counts pictures as kPictureCharacters each and logs the "left out" line when the room is used up. I also have to stop making text when that check fails. I put the check in the character loop of Text and at the top of the SetText item loop. Variable expansion and AppendCopies get the same guard. I check before each glyph is made rather than trimming afterwards, so no glyph is created once the room is used up.

One edge case: HasGlyphRoom logs each time it returns false. Text stops at its first false check, and SetText then breaks on the next item. I think a single run of SetText therefore logs twice when the room runs out partway. That should be checked against "told once". A test should set GlyphRoom to 10, lay out thirty characters, a break and thirty more, and then expect exactly 10 glyphs and one log line.